When the server closes a connection, whatever it has accepted for sending but not yet written to the socket should still reach the client, followed by an orderly end. This matters most for large replies, such as a policy document far bigger than the socket buffers, sent to a client that has already half-closed. Input the server never read must not turn that close into a reset. A peer that never reads must not hold the connection forever: it is given up after a bounded linger time. Separately, readiness events for a connection whose handler is still running should wait and be delivered afterwards, never lost and never raised re-entrantly.

The service yields during an admission and during handlers, and the socket layer keeps dispatching in those yields. Data and close events for an element whose handler is still on the stack should not be raised into it. They also must not be dropped, or a request that arrives mid-admission, or a half-close right after it, goes missing. I want the sink to be able to report an element as busy. Since readiness is level-triggered, the layer can simply skip that element and see the same condition on a later pass. It does not need to queue anything. The test should make the sink busy for index 1 and dispatch many times with nothing recorded. Once the sink is free, it should get exactly "data 1" then "close 1", with the bytes intact.

For close, I plan to mark the element sckClosed at once, so the slot is free as soon as the close is handled, not at a tick. The socket itself moves to a lingering set that keeps draining its queued output. Closing with unread input is probably what triggers the reset today, so the lingering path has to keep unread input from causing a reset. A peer that reads should get the whole reply and then a clean end of stream. A peer that never reads is reset by the tick once the linger time has passed. A linger time the test can set keeps that case short.

Large documents are sent to many connections, so a shared, reference-held buffer avoids a copy per connection. The test can check that through the use count: at least two while the send is pending, and back to one once the lingering socket has been given up.

The new layer test runs both cases with an 8 MiB document. In each case it checks that the state becomes sckClosed right away and that exactly one socket is lingering. In the reading case the client must receive the full size and see an orderly close. In the non-reading case, dispatch and tick continue until nothing lingers, and then the reference count must drop. Process-level tests in other files cover a half-closed client getting a 16 MiB reply whole, bytes sent right after connecting being kept, and sequential clients beyond the connection limit all being served.